The source files don't follow one consistent layout. Some lines run past a comfortable width, notably the error messages in the image-saving and export code. Short one-line functions sit on the same line as their signature in some places but not others. Trivial `if` guards take two lines here and one line there, and a chained ternary is misaligned by a column. The code, including the tests, should be brought to one uniform style with a narrower line width so that reading and reviewing diffs is easier. Behaviour and every message text must stay exactly as they are.

The image export code works. `GravaImagem`, `ExportaDesenho`, `NomePropostoImagem` and `SalvarImagem` all do their jobs, so nothing here is a logic problem. The issue is layout. Several error assignments, such as the "Não foi possível gravar a imagem em \"%1\": %2" message with its `.arg(caminho, f.errorString())`, and the unknown-format message that lists ".png, .bmp ou .svg", run well past what the rest of the project seems to aim for. `SalvarImagem` has its whole body on the signature line. Guards like `if (nomeNativo.isEmpty()) return QString();` and the invalid-size check are split over two lines even though they fit on one. The third arm of the `formato` ternary is indented one column too far.

I don't want to fix this by hand. I'd rather express the style once and apply it everywhere. Editing only the lines that bother me would leave the next file just as inconsistent. The rules I'm settling on are these. Use a tighter column limit. Let a short `if` and its single statement share a line when the result fits. Always put a free function's body on its own lines. Break long member-call chains such as `.arg(...)` before the dot. Where a statement doesn't fit on one line, as with the `if (erro)` plus wrapped assignment in the write-failure paths, the guard stays on its own line and the assignment wraps beneath it.

The same rules touch other files too, and I'm applying them there in the same pass. These include the wheel drawing code (`GrauNoSigno`, `SignoDoSector`, `RaioCorpo`, `AnguloEcra`, the `s.Line` calls), the aspect grid (`Sobra`, `PosicaoCelula`, `FindAspect`, `HoverGrelha`), and the test sources. In the tests, the `QTest::newRow` data rows that don't fit on one line now break after the row name. The `ExportaDesenho` calls inside `QVERIFY2`/`QVERIFY` rewrap their arguments, and the `viewBox` check splits its `.arg` chain. The whole tree should end up consistent, not just this file.

The edge case I care about is string content. Wrapping must never split or alter a literal. The error texts are matched by the tests. For example, `extensaoDesconhecida` checks that the error contains ".png, .bmp ou .svg". So the literals stay intact, and only the `.arg` call moves to the next line. Argument order and `QSaveFile` commit semantics don't change. No condition is rewritten, only reflowed.

No new test is needed, because behaviour is unchanged. The existing export tests, covering format, SVG `viewBox`, outlined glyphs and the unknown extension, plus the grid tooltip tests should still pass. If the project has a format check, running it afterwards should report nothing left to change.